The resistance box takes a decimal number, but a comma does nothing. On a Russian layout the numpad decimal key types a comma, so typing 0,250 the usual way is refused without a sign and the value comes out wrong. Any other key the box does not accept also vanishes silently, which leaves the user guessing. I want the point and the comma both to work as the decimal separator in our numeric boxes. A mistyped entry should stay visible so it can be corrected, and Return or leaving the box should then restore the previous value.

ReadTypedNumber walks the trimmed text. It takes an optional sign, then digits, and allows one decimal separator only when decimals is above zero. The only separator it takes is locale.decimalPoint(). The resistance box in the window code is forced to QLocale::c() so it matches the grid, so its separator is the point and a comma is Invalid. Both BoundedSpinEdit::validate and BoundedDoubleSpinEdit::validate return Read(text).state unchanged. QAbstractSpinBox drops any keystroke that validates as Invalid, so the comma, or any stray character, disappears with no feedback.

For the separator, I'll put the accepted forms in one small helper that takes ".", "," or the locale's own decimal point. ReadTypedNumber then uses it where it now calls Take with locale.decimalPoint(). That keeps the existing !point and decimals > 0 guards, so a second separator is still Invalid and an integer edit still takes none. I could instead switch the widget's locale to one that writes a comma, but the grid shows resistances with a point, and the box should display the same way. So the C locale stays, and I move it into a BoundedDoubleSpinEdit constructor so every instance gets it. ResistanceSpinEdit then no longer needs its own setLocale call, and that file stops needing QLocale.

For the refused keys, I'll wrap each validate so it turns Invalid into Intermediate and passes the other states through. Nothing gets swallowed while typing. When editing finishes on non-acceptable text, the spin box runs fixup, and the existing comment says text that is not a number is left as is. The box then probably falls back to its previous value through the default correction mode. I want to confirm that for the double edit's fixup too. The same wrapping applies to the integer edit, which is the wanted behaviour there as well.

Tests should pin down that, with a C locale and three decimals, "0,25" and "0.25" read as the same value. "0,2,5" should stay Invalid from ReadTypedNumber, and with decimals at zero a comma should be rejected. validate should never return Invalid for either edit. Typing letters into the resistance box and pressing Return should bring back the prior value. A fresh BoundedDoubleSpinEdit should show its value with a point.